Curves read from a file often cover only part of the frequency grid, but the frequency graph draws every grid point below half the rate. Where the record holds no data, the line goes on through values nobody measured. The merged or stored curve and the Add sum have the same fault. The graph should draw only the points each record actually holds, and the line should break across any gap so that it starts again at the next held point. Calibration views and the fitted model overlay should keep drawing as they do today.

Right now drawCurve walks the first `end` grid points. It skips those outside the chosen transition side and those whose value maps to NaN. The first point it draws is a move and every later one is a line. Each curve's `end` comes from measuredGridPoints with that curve's rate, and the sum uses the smaller of the two. Nothing else limits the line. A record with a `held` mask that is set only over some range still gets a line drawn through the unheld points, which carry filler values. Skipping them the way a NaN is skipped is not enough, because `started` would stay true and the line would bridge the gap.

So drawCurve gets an extra parameter, a pointer to a GridMask, placed just before the values. When a point is not in the mask, drawCurve resets `started` and continues. This check comes before the transition filters. Because `started` resets, the next held point begins with a move and the gap shows as a break. A null pointer means every point is held. That keeps call sites simple where no mask applies.

In drawFrequencyCurves, curve 0 takes the live record's `s.held`. Curve 1 takes `in.merge.storedHeld`, which the options describe as null meaning all points. In the calibration view both pointers are null, because those curves come from the calibration data and not the record's held points. The sum needs points that both records hold. I build it by copying `s.held` and, when curve 1's mask exists, ANDing it in. That matches the add-mode rule in mergedHeld. In the calibration view the sum's mask is still `s.held`, not null. I need to check that this is acceptable or that the sum is never drawn there. The fitted model is computed over its own span, so it passes null.

I considered folding the held mask into `ends` and cutting each curve off at its last held point. That fails for masks with holes or a late start, and the fit test in the driver code already assumes runs like 400 to 450. A per-point check in the drawing loop handles any shape. It also fits the way export now filters each point through exportsGridPoint.

Callers fill `storedHeld` from the same record that storedCurveRate picks. So I add storedCurveHeld next to it with the same slot check. It returns the slot's `held` when `storedSlot` is in range and otherwise the live record's. It returns a reference so the pointer stays valid while drawing. I still need to check that every place building CurveDrawOptions sets the new field.

Edge cases to check: an empty mask should draw nothing and leave no stray move. A mask holding a single point should give a move and a line to itself. With the phase layer, the dotted phase curve should break in the same places as its magnitude. A test on a recording canvas should pin down several things. A held run in the middle draws only inside that run. A hole splits the line into two moves. The sum breaks wherever either record lacks a point. Null masks reproduce the current output exactly.